Several of the field-definition tables in this header are not laid out the way the project's formatter would lay them out. The column padding in the horprof, asigvalt and soluc field lists is uneven, so the file does not match the project's clang-format style and shows up as noise whenever the formatter runs. I want these tables formatted consistently, alongside the other source files with the same problem. Nothing about the tables' contents should change: names, kinds, widths and order stay exactly as they are.

The header declares the field lists used to build and read the dBase tables: horgrup, horprof, PROFT, ASIGVALT, SOLUC, LHORTIPO and others. They are brace-initialised vectors of FieldDef, some several entries to a line and some one entry per line. In kHorprofFields, kAsigvaltFields and kSolucFields the padding between entries is not what clang-format produces. Wider entries such as CODVALEN, or the ones carrying a string width, were probably added or edited without reformatting, so the columns drifted. The code compiles and behaves correctly. It just doesn't match the style, so every formatter pass reports or rewrites these lines.

I would rather run the project's clang-format over the affected files than nudge the spaces by hand. Hand alignment is what drifted in the first place, and the formatter's output is the reference a format check compares against. For kSolucFields it will probably rewrap the list so it starts on the declaration line with two entries per row, instead of just re-padding the existing rows. That looks like a bigger edit, but it is the formatter's choice and not worth overriding. The same pass touches other files with similar issues: the include order in the benchmark, a multi-line constructor initializer, a split string literal, and long inline field lists in calls to create() and makeTable(). All of these should go in together so the tree is consistent in one go.

The one real risk is changing data while moving text around. These widths define the on-disk schema, so every name, FieldKind and width must come through untouched, in the same order. This matters for kSolucFields, where HORA is Numeric with width 3 here while the test-side soluc definitions use 2. A reformat must not "harmonise" that value, so I'll diff the token stream, not just the layout. The split string literal with the \xED escape is another spot to check: the concatenated text must stay the same.

For verification, the existing import and generator tests should pass unchanged, since they exercise these definitions. If the project runs a clang-format check, a dry run over the touched files should come back clean. I don't see a need for new tests, because behaviour is unchanged. Beyond that, a rebuild plus a careful check that only whitespace and line breaks moved is the right proof.